A ZRVL-CTImg data line whose third field is not a number but is followed by more numbers, for example "0 0 e2 0 0" separated by tabs, should be rejected as "a line that is not x, z and a value", the same as other malformed value lines. Silently reading such a line would produce a wrong image.

The dataFilesReadBack tests already cover a value that is plain text ("abc"), a number with trailing junk ("1.5x") and a line with only two numbers. All of them expect the error text "a line that is not x, z and a value". None covers a bad value that has further numeric fields after it. "e2" is a tricky token because it looks like the exponent part of a float. A tokenizer that skips or partly consumes tokens might resync on the following "0" fields and accept the line. I still need to check how the reader splits and converts fields to see whether it accepts this today. If it does, the fix belongs in the reader: each of x, z and value has to parse fully as a number.

The test case to add is a header plus the single line with fields 0, 0, e2, 0 and 0. It expects the same message as the other value errors, so one message covers every malformed value. The case should fail if the parser ever treats "e2" as a number or quietly skips it and reads the later fields instead.